The trainer's password file is read by the trainer, but the technician's tool builds it and checks the typed password on its own. The two could drift apart. The file layout and the password field's rules should be defined once, beside the reader, so that whatever the tool writes is exactly what the trainer accepts.

Today the trainer header declares parsePasswordFile, and its comment says nothing in the program writes the file. Meanwhile the tool's password command calls jetwriter's checkTypedPassword, passwordFileBytes and passwordFieldLength. So the magic and the digit limits live apart from the parser. I am moving these declarations into the trainer namespace, next to PasswordRecord, instead of having the tool include parser internals. That puts the writer and the reader together. The header then needs <string>. The tool's help text and password command switch to the trainer names. The old jetwriter definitions probably go away, and any other callers still need a look.

The test should pin the exact eight bytes: the magic, then the password as a little-endian 32-bit value. Spelling the bytes out makes any change to the magic visible. Each case should also round-trip through parsePasswordFile with status Ok. The cases are 0, an ordinary value, INT32_MAX and -1. The writer takes any int32, while the typed check still refuses signs and values above 2147483647.